Standard message-box titles such as "Warning" are translated using the program-wide language setting, which is read from inside the translation code. A box shown before or outside the main state, like the second-copy warning, cannot follow its own language. The translation should use whatever language its caller supplies.

Right now BoxTitleInLanguage reads State().LanguageCode itself and treats code 1 as German. Any known title, English or German, is then returned in that language. Because of this the language module depends on the app state header, and the function only ever answers for whichever state is in force. The same hidden read sits in FailureText and GetLabels, and I am moving those to an explicit language_code as well. That keeps the translation helpers pure and easy to test.

I'm adding a std::int32_t language_code parameter and dropping the app_state include. The caller in ProgramMessageBoxes::Show passes State().LanguageCode, so what users see stays the same. Callers of CurrentExceptionText and ShowCurrentException need updating in the same way. A test should check three things: a known English title with code 1 comes back German, a known German title with code 2 comes back English, and an empty optional is returned unchanged.